The main loop has no way to sleep for a bounded time while still waking for input. Between frame checks it either spins or sleeps blindly, which burns CPU and delays input. The window system needs a timed wait that ends when a message arrives, when an event comes in from another thread, or when a window timer falls due. It also needs tests of that wait on the SDL backend.

Today the SDL backend's WaitMessage pumps events and, if nothing is waiting, sleeps until an SDL event or the next window timer, capped at 100 ms. A caller cannot pick its own limit. So the main loop, which runs a frame only after at least 9 ms (kFrameCheckMs), has nothing to block on between checks. I am adding a timed variant to the WindowSystem interface and implementing it in each backend. For SDL I will pull the existing timer-aware sleep out of WaitMessage into a helper that takes the limit, so both waits share it. The new wait pumps before and after the sleep and returns whether anything is waiting. The interface contract allows an early return with nothing queued, and callers re-check their clock.

The SDL test has to pin down several cases. A timeout of 0 only looks. A short wait with nothing queued returns false. A posted message returns true at once, even with a 60-second timeout. A key event pushed from a second thread after a short delay wakes the wait, and it comes through as kMsgKeyDown. A window timer of 20 ms set before a 60-second wait ends it with a kMsgTimer message. The long timeouts are there so a wait that fails to wake would be plain to see rather than ending on its own. Each case that queues something drains the queue so the next one starts clean. The test needs the thread header for the sender thread.